The table-definition reader and writer are full of bare byte offsets and magic type codes: 0x02 for a table-definition page, 0x3F, 12, 25, 52 and 28 for layout sizes, c + 5 and c + 21 for column fields, 0x01 for the boolean column type, 0x0A and 0x0C for text and memo. The same numbers are repeated in the loader and in the builder, with nothing that says what they mean. A typo in one place would silently corrupt or misread files. I want this code to read in terms of named layout fields, page types and column types, with exactly the same on-disk behaviour.

Right now loadTable walks the chain of table-definition pages. It checks p[0] != 0x02 on every page and skips an 8-byte prefix on each continuation page. It follows the next pointer at p + 4. Then it reads the Jet4 header from fixed positions: row count at 0x10, table type at 0x28, column counts at 0x29, 0x2B and 0x2D, and so on up to the free map at 0x3B. After that come 12-byte index-count slots starting at 0x3F, 25-byte column descriptors, 52-byte real-index records and 28-byte logical-index records. buildTdef writes the same structure with the same literals. loadTable3 and the fixed-size computation compare rawType against 0x01, 0x0A and 0x0C directly. Because the reader and writer each carry their own copy of every number, nothing keeps them in step.

The fix is to name every offset. The Jet4 table-definition layout gets one named set of field offsets, kTdef4, covering rowCount, autoNumber, tableType, maxCols, varCols, numCols, numLogical, numReal, ownedMap, freeMap, indexCounts, indexCountSize and columnSize. Column descriptor fields go under a column namespace. Page type checks go through isPage with a PageType enum. Column types are tested with a StoredColumn::is(ColType) helper. The real and logical index record sizes become kRealIndexSize and kLogicalIndexSize, and the continuation-page fields become kTdefContinuation and kTdefNext. Other files get the same treatment in parallel: header offsets, data and index page types, and the system table type in createNew. So these names should live in a shared header, not be local to this file.

I prefer a struct of offsets per format over scattered free constants. Jet3 has its own layout in loadTable3, and a struct leaves room for a matching Jet3 description later. I am not converting Jet3 offsets now, apart from the column-type comparisons. I also leave some header bytes as literals for now: s[1], 0x0C, 0x18, wr32(d + 1, kMagic), and the internal fields of the real-index record (b + 34, b + 38, b[46]). Those are either single-use or not yet understood well enough to name confidently. In writeTdef, the p + 8 continuation copy also stays numeric for now, though it should probably use kTdefContinuation too.

The main risk is a wrong constant value, which would change behaviour silently. Every name has to equal the literal it replaces:
- indexCounts is 0x3F, which is also the size need() checks up front, so the truncation check is unchanged;
- indexCountSize is 12 and columnSize is 25;
- kRealIndexSize is 52 and kLogicalIndexSize is 28;
- the column field offsets are 0, 5, 7, 11, 15, 16, 21 and 23;
- kTdefNext is 4 and kTdefContinuation is 8;
- PageType::TableDef is 0x02, and ColType Bool, Text and Memo are 0x01, 0x0A and 0x0C.

The uint8_t d[kTdef4.columnSize] and b[kRealIndexSize] arrays need compile-time constants. So kTdef4 must be constexpr with integral members, not a runtime struct. isPage must test only byte 0, the way the old comparisons did.

Tests should pin the bytes. Creating a new database and comparing its table-definition pages and header against the output from before this refactor should give identical bytes. Round-tripping a table through buildTdef, writeTdef and loadTable should preserve row count, column numbers, var indexes, misc, flags, fixed offsets, lengths, index roots and slotOffset. The fixedSize check should still exclude boolean columns. A corrupted page type byte should still produce the "is not a table definition" error, and a truncated definition should still report truncation. Opening an existing Jet3 file should still work, covering the loadTable3 text and memo path.